Two edits still bypass undo. "Fit frames to beats" rewrites the delay of every frame at once. Choosing or removing the soundtrack changes what gets saved with the show. Neither can be undone or redone, and neither marks the show as modified through the history. Both should become ordinary history steps. Undo must restore the previous delays or the previous soundtrack, and the current frame and the views must follow, as they already do for frame edits. That way a user can back out of a fit or a music change without losing work.

Today every history step implements `Apply` against `TLaserFrames`. That covers the two kinds the header declares: `TFrameEditStep`, which applies a per-frame delta, and `TFrameListStep`, which reorders frames and restores links. A soundtrack change cannot be a step because the soundtrack is not part of `TLaserFrames`. It sits beside the frames in the document. So I am widening what a step works on to a `TShowState` that holds both `Frames` and `Soundtrack`. I am also moving the `TShowStep` base and `StepName` out of the document header, so the steps header can include `ShowStep.h` instead of pulling in the whole document. The two existing steps just reach through `show.Frames`. I prefer this to giving the soundtrack its own undo path outside the history, because modified-state and undo order would then diverge.

`TDelaysStep` records every frame's delay in its constructor as the before state and takes the new delays as the after state. `Apply` writes whichever vector is chosen, limited by both the frame count and the vector size. That way a mismatch cannot index out of range, though it would only partially restore. It reports `Timing` with frame -1, and the frame recorded at construction becomes current. `TSoundtrackStep` stores whole before and after soundtracks, assigns one of them, and reports `Soundtrack`. Its cost estimate counts the two music file strings, since those are what vary.

The document still needs push helpers for these steps and a soundtrack change signal, and `ReplaceShow` has to take the loaded soundtrack. Tests should check three things: undo and redo of a fit restore the exact delays; undo and redo of choosing or removing music restore the file; and both steps mark the show as modified and clean again at the saved point.